Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they no longer agree. One of them never flushes the data to disk before the temporary file is moved into place, so a crash can leave a truncated file. Every such writer should behave the same: write everything, then flush, and report one error code.

Here the staged commit record goes through a private WriteAll in the anonymous namespace. It retries on EINTR, returns errno on a failed write, treats a zero-byte write as EIO, and finishes with fsync, returning 0 or errno. The INI saver has a similar loop that throws, with fsync done separately. The TemporaryFile writer in another file never calls fsync at all. Patching each copy would keep them drifting apart, so I am moving this behavior into one shared platform helper that returns 0 or an errno value. Every caller, this one included, will use it.

The shared helper has to keep this loop's rules. It must retry on EINTR, must not spin on a zero-byte write, and must fsync before reporting success. Otherwise WriteStagedCommitRecord could rename a partial file over recordPath. The caller keeps its flow: open the ".part" file, write, rename on success, and clean up on error. A test should check that the record lands intact under its final name and that a write error is returned while the partial file is cleaned up.